When a host closes a project with many plugin instances while another process holds the preset folder's lock, each ending instance waits up to about a second on its own. Closing then stalls for roughly a second per instance. A hung host holding the folder should delay a project's close about once, not once per instance.

Today each instance's end runs its queued bank work through steps on the preset folder. Each step waits for the folder's lock up to the time left of kEndWaitSeconds, and that budget belongs to the instance alone. So N instances ending in a row behind a busy folder cost about N seconds. The preset store already keeps process-wide state under its mutex, the folder setting in PresetsRoot. That is the natural home for one shared deadline. I won't try to coordinate the instances in the program code, because ends can run on several threads and even from static destructors.

The plan is to let a step say that its wait is an instance's end. For such a step, the first one opens a deadline on the monotonic clock. Later ones wait at most the time left of it, clamped to zero, so once it has run out they only try the lock. Any step that does get the lock clears the deadline, so a later end waits anew. Ordinary callers keep their own waits. Tests should pin down that a second ending instance behind a held folder gets no further wait. They should also check that the wait reopens after the folder is had once.